A screen reader on the review deck either says nothing useful or spells out the invisible marks that isolate a file's name on screen. The card on top should be read as it appears: name, kind and size. Control characters inside a name must still be voiced, so a name such as photo‮gnp.exe is never heard as a different, harmless name.

The deck is a bare widget, so assistive technology treats it as an empty filler. Names that reach the reader are built from shownName, which wraps text in the isolate marks U+2068 and U+2069, and the tests currently expect those marked strings. I want one function that composes the card's facts (name, kind, size) into a single sentence joined by ", ". It should run through spokenText rather than through the displayed string. That drops the isolating marks but keeps spokenText's visible rendering of embedded controls, such as <U+202E>.

The deck then has to become a named group whose name follows the exposed card and falls back to the empty-state texts. The deck and review-screen tests move to plain names. The unit test pins down the hard case: a right-to-left override inside the name, with 2,500,000 bytes read out as "2,5 Mo" and the kind as "Images".